A type mask currently stores its own copy of the application context pointer, even though every item that holds a mask already carries that context. This makes each item larger than needed, and the copy has to be kept in sync by hand. Masks should hold only their words, while callers can still get a mask's type name from the context of the item or list that holds it.

Today TlvTypeMask holds m_context beside its five words. GetTypeName() reads it, and operator= copies only the words, so the old context stays on the target. TlvSelkinItem calls m_typeMask.SetContext in every constructor and copies the context again in its copy constructor. This duplicates the context its TlvSelkinObject base already holds, and it costs a pointer in every item of a large data set. I'll drop the member, along with GetContext and the SetContext override, and have GetTypeName take the context as a parameter. It still returns empty when the context or its typeMaskNames is null. I prefer this to keeping the pointer in sync, because the item is the only place that truly owns a context.

Callers need updating. The IO unit row text should pass unit.GetContext(), and the definition start-up test should pass &context directly. The item's SetContext override probably existed only to forward the context to the mask, so it can go. The test that checks the assignment keeps the context has no meaning any more and should be deleted. Tests should pin down that GetTypeName with a context returns the definition's name, and that it is empty with a null context.